Notebook page changes and spin-button arrow steps do not reach application windows as messages of their own. Sliders and container column clicks already do. Apps need to learn which page the user brought to the front, and what value the user stepped a spin button to, so they can react.

The private message range between WMP_MENUHELP and WMP_LAST already carries control notifications. WMP_CNRCOLUMNCLICK sits at 0xFF12 and WMP_SLIDERMOVE at 0xFF20. Each control family seems to get its own block of sixteen values. I will give notebooks and spin buttons a new block at 0xFF30. WMP_NOTEBOOKTURN carries the zero-based page position in mp1, and WMP_SPINVALUE carries the stepped value in mp1. I pass a position rather than a page handle because it matches how WMP_SLIDERMOVE passes an increment. Text typed into a spin field already comes through WMP_USERTEXT, so the spin message covers only arrow steps. Otherwise typed changes would arrive twice.

These are only the message IDs. The notebook and spin button controls still have to post them, and I need to check where those controls handle their internal notifications. IsInputMessage also needs a look, to decide whether the new IDs count as input in the same way the slider one might. A test should turn a notebook page and step a spin button. It should then check that each posts its message once, with the correct mp1, and that typing into a spin field does not also produce WMP_SPINVALUE.